Converting a legacy competition currently builds the new file directly under the name the user chose. If the program is killed or the machine loses power halfway through, a half-filled competition file is left under that name. It looks like a real competition, and because the target already exists, the next conversion attempt refuses to overwrite it. The target name should only ever appear once the conversion has fully succeeded. The existing-file check and its error message should also cope with unusual file names.

Right now convertLegacyCompetition copies the template straight to `target` and opens it read-write. It then fills in the tables. On failure it removes the target and the `-journal`, `-wal` and `-shm` side files. That cleanup only runs if the function gets the chance to return. A kill or power cut in between leaves a partial database under the real name. The entry check then finds it with `QFileInfo::exists`, and the user is told the file already exists and will not be overwritten.

My plan is to do the work under a temporary name and publish it at the end. The new SafeFile helpers supply this: a `FileUnderConstruction` for `target` gives me `path()`, or an empty path plus `error()` when it can't be set up. `copyTemplate` and `Database::open` go to `building.path()`. The function returns `ok && building.publish(error)`. The hand-written removal loop goes, and the helper takes over cleanup of the temporary file, probably in its destructor. That needs a look, especially for journal side files. The database must be closed before publishing, and it already is, because `db` lives in an inner scope that ends before the return.

I also swap the existence check to `pathExists`, which probably also sees dangling links. The path in the message goes through `displayPath`, matching the other CLI messages. A test should cover three things. After a failed conversion, nothing exists under the target name. After a successful one, the target is complete. When the target already exists, it stays untouched and the error names it.